When a project page contains elements whose class the application does not know, for example a control from a missing plug-in, those objects are left out on load. The only trace is a text load warning per element. There is no clean way to ask a page, or the whole project, which class names were unknown. That makes it hard to tell the user plainly which plug-ins or classes are missing. Each page, and the project as a whole, should report those names once each, in the order they were met.

Today a page that meets an element of an unknown class skips the object. It records a load warning and keeps the element in the file, so saving loses nothing. Those warnings are mixed with other kinds. The existing LoadOrderDuplicateIdsAndUnknownClasses case counts four warnings on one page: the unknown class, a nested page and two renames. Pulling class names back out of that warning text would be fragile and would tie callers to message wording.

I want the page to keep its own list of unknown class names as it loads, and expose it as unknownClassNames(). A name is added only the first time it is met, so order follows the document. The project's unknownClassNames() walks its pages in order and merges their lists, again keeping each name once. A dedicated list is better than filtering loadWarnings because only the unknown-class case should feed it. The nested page and the renames must not appear there, which is why the existing test should also expect exactly KRMissingPlugin.

Edge cases for the tests:
- The same unknown class repeated on one page: XYZGauge appears twice on page1.
- The same class on a later page: XYZGauge again on page2.
- A known class, KRDesignControl, sitting between unknown ones and not appearing.
- A name seen only on the second page, Other, which lands at the end of the project list.

The new test pins page1's list as XYZGauge then PlugInDial, and the project's as XYZGauge, PlugInDial, Other. Whether the project list should also track pages added or deleted after load still needs a look at how pages are managed. Computing it from the current pages on each call would probably keep that right without extra bookkeeping.